The connection settings file handling has several gaps. When a value cannot be parsed, loading quietly uses the default, so the user never learns the file is damaged. A huge or unreadable file is treated as if it were missing. Saving writes each changed group separately, so a failure partway leaves a half-updated file, and the only message is "Unable to write to …" with no reason. A first save to a new location also drops the comments and other content of the file the settings were loaded from. Finally, the echo mode must be remembered between runs under an `echo` key.

Today `LoadSettings` reads the file with `ReadIniFile` but ignores the state it returns, wraps the bytes in an `IniDocument`, and calls `document.Get` once per field. Each `Get` parses the whole file again. When a key holds text that `ParseIniInteger` rejects, the field takes the default and nothing else happens. `SaveSettings` skips groups that `SameGroup` reports unchanged. For every other group it calls `WriteIniString` once per key, and each call is a separate write of the file. If a later write fails, the earlier groups stay on disk and in `saved`, and the caller only gets "Unable to write to " plus the path.

For loading, I split parsing from file access. `LoadSettingsFromBytes` builds an `IniValues` from the document, so the file is parsed once and every key is looked up in a map. It records each key whose text was present but unusable as "section/key=text". A key that is absent is not recorded, because that is simply an older or shorter file. `LoadSettings` adds flags for the file state, including the new `kTooLarge`, and returns the report instead of void. `SettingsLoadNotice` turns the report into a Ukrainian line for the user. A damaged value can contain anything, so each entry is cut to its first 60 characters and control bytes are replaced with '?'. A file that was read cleanly, or is missing, yields an empty notice. Callers of `LoadSettings` and `SaveSettings` probably need a look to show the notice and the new reason.

For saving, the code suggests keeping the per-key `WriteIniString` loop and only adding reasons. That would still leave partial files and many rewrites. Instead I read the file once and apply every changed group to one `IniDocument` in memory through `Set`. Then I write the result with a single `ReplaceFileAtomically`, which already supplies a Ukrainian reason, and copy into `saved` only after that succeeds. A file that is too large or unreadable is refused before anything is written, with its own reason. A `Set` that fails counts as an invalid section or key name. The new optional `reason` pointer carries the explanation, and `error` keeps its old wording so existing callers still work. The existing test expecting earlier groups to stay saved after a later failure contradicts the all-or-nothing rule, so it needs to be looked at and probably rewritten.

A missing target is not always a fresh start. When settings were read from one file but are first saved to another, the optional `base_path` supplies the starting bytes. That keeps the user's comments and unrelated sections. If the base file cannot be read, the save starts from empty bytes rather than failing.

The echo mode is stored as a number and gets its own group in the link section. The reason is in the comment: a file saved before echo existed is then rewritten only when echo itself changes. `EchoModeOf` maps the stored byte to `kOff` or `kAlways` and treats any other number as `kDetect`, so an odd value behaves safely. In the header, `kMaxIniFileBytes` drops to 1 MB, because a real settings file is a few hundred bytes.

Tests should cover the following:
- Exactly which fallbacks are reported, in group order, and the full notice text.
- A 15 MB file is refused, with defaults taken and "завеликий" in the notice.
- A missing file gives an empty notice.
- One save writes all changed groups, including `echo`, and the exact output bytes.
- An oversized target is left untouched with the right reason, and no temporary file remains beside it.
- A first save from `base_path` keeps the base file's content at the start.